A deep render saves its exact centre and width into the PNG only through a separate side channel passed beside the scene. Any save path that does not fill that channel in loses the digits. The saved picture should carry them so it can lead back to its exact place, for example when read as a location.

Right now `describe` takes the engine name, exact centre and exact width from a `PictureOutput` that each caller must fill in. The deep render command builds that struct by hand, and every other writer has to remember to do the same. Yet `Scene` already holds `exactCenterX`, `exactCenterY` and `exactWidth`, and `deep()` tells the engines apart. The status text uses these fields too. So the PNG metadata should come from the scene itself. "Engine" becomes "deep" or "exact" from `p.deep()`. "Center" is the two exact strings joined with a comma, and "Width" is the exact width, written only for deep scenes. `output.complete` stays in use for the "Unfinished" note.

The render command then sets the scene's exact fields and stops passing the extra output argument. The fields of `PictureOutput` that held these strings probably go, and other callers need a look. A test should render at a width such as 1e-30, read the location back from the PNG, and get "0,1 1e-30". Rendering again from that location should give the same image.